The lossy line's transient waveforms need to be more accurate, above all for RC lines. An RC line's step response drifts from the true response of the terminated line. The tolerance is loosened as if the line carried waves, and its currents are judged against the voltage swing. The step control also shrinks steps needlessly across source breakpoints, where port values rightly turn sharply. On LC and RLC lines, the step right after a wave's corner arrives can be too long. I want the RC response checked against an exact answer that does not need ngspice, and the other lines kept at least as close to their references.

Today `LossyLineStepLimit` estimates, for each port column, a second divided difference over the last two accepted samples plus the candidate point. It bounds the step so that the straight-piece convolution stays within a tolerance. That tolerance is `trtol * (reltol * max(|fc|, swing) + vntol)`. `RecordSample` keeps a single `swing`, which mixes the port voltages with the currents scaled by Z0, or by R LEN on an RC line. The relaxation by TRTOL and the shared swing are both justified by the wave picture: a stretch of wave that strays from straight is seen once at the far end. An RC line has no such waves. Each stretch reaches both ends at once and lingers, so the strays of a whole bend add up at the ports. For RC I want the tolerance unrelaxed, and each column judged against its own kind of swing. I split the state into `swing` for voltages and `currentSwing` for scaled currents. LC and RLC lines keep using the maximum of the two, which matches the old single swing. Only the RC line takes voltages against `swing` and currents against `currentSwing`.

Tightening the RC tolerance makes a second weakness cost more. When the newest sample sits on a breakpoint, the three-point divided difference spans a genuine corner where the straight pieces meet. The estimate there is meaningless and throttles the step for no gain. I add a per-line `cornerAtNewest` flag. `AcceptLossyLineTimePoint` sets it from `Breakpoints().landing` after recording the sample, and `StartLossyLineHistories` sets it to true. The step limit skips a line while the flag is up. This relies on the step after a breakpoint already being kept short elsewhere; that still needs a look to be sure.

The bound is also pessimistic when it comes out below the step just tried. The divided difference divides the change of slope by `c - a`. A shorter step shrinks that span, so if the slope really turns at the newest sample, the divided difference grows. Taking the change of slope `(c - a) d2` as fixed gives an effective curvature of `(c - a) d2 / (h + b - a)` at step h. Requiring `h^2` times that to stay within `kCurvatureFactor * tol` gives `h^2 = span (h + b - a)`. Its positive root is `0.5 (span + sqrt(span^2 + 4 span (b - a)))`. I use that root only when the plain limit falls below `c - b`, and I skip columns where `d2` is exactly zero.

In `LossyLineLandingStep` I pull the corner test into a lambda, so it can be asked about more than the samples ahead. The loop still lands on the first corner arriving within the step. New: if the sample just before `first` arrives now, within `1e-3 * step`, and is a corner, I cap the step at the spacing between that sample and the next. The wave behind a corner is only known at the spacing it left with, and the ports bend most just after it. The corner tolerance now takes the maximum of `|wave(b)|`, `swing` and `currentSwing`, which matches the old behaviour.

Edge cases to watch: the first samples after start are treated as a corner, because the flag starts true. RG lines and histories with fewer than two samples are still skipped. The landing check needs `first` to be neither the first nor the end sample before it looks back.

For tests, the RC comparison against ngspice goes. In its place I hold the RC line against its exact ramp response, inverted from the Laplace transform of the terminated line on Talbot's contour. That test runs without ngspice and pins down both the near-end and far-end voltages. The RLC ladder and bus comparisons should still pass their existing tolerances. The bus comment can record our own deviations from the ladder once measured. The LC delay tests should still see nothing before the arrival time, and the corner's arrival should still land on a time point.